The receive reply fuzzer only checks that parsing doesn't crash, that numbers are sane, and that well-formed replies round-trip. A reply cut before its "<EOF>" is now meant to be a failed receive. Messages read before the cut are kept but never counted complete, so none of them gets an automatic answer. The fuzzer should enforce this, and should stop treating a cut reply as a whole one in its round-trip check.

Right now CheckPieces chops "<EOF>" only when the text ends with it. It then splits whatever is left on "#args#" and expects the pieces to reproduce the batch. That fits a parser that reads the same way, with or without the end marker. ParseReceiveReply is changing: without "<EOF>" it marks the batch Cut and Malformed, and it keeps only the whole messages before the last item, all with Complete false. So the round-trip check, which expects exactly the announced messages, no longer holds for unterminated text.

I make CheckPieces return early unless the text ends with Eof. Then it can simply split text.chopped(Eof.size()). In the main loop I abort when any message is Complete while batch.Cut is set. That is the property that matters: a message from a cut reply must never be auto-answered. The existing checks that skip incomplete messages stay as they are. The header comment needs a line saying cut replies never count as complete. Both variants, the plain reply and Head + reply, go through the same check. The fuzzer can't tell whether the parser sets Cut for every text that lacks "<EOF>", so I only assert the Complete rule. The cut cases themselves are covered by the receive engine tests.